When the deep-sky pictures file is read only in part, the original is kept as a .bak. But the file stays as it is until a picture is placed, so each later start reads the same bad values, warns again and keeps another copy. After the first warning, the file should hold the list in use.

Right now KeepUnreadDeepSkyPictures copies the partly read file beside itself and sets m_deepSkyPicturesReadWhole. It then tells the user the list in use will replace the file when a picture is placed. Until that happens, nothing is written. The next start loads the same out-of-range values, builds the same message and keeps yet another copy. The fix is to call SaveDeepSkyPictures right there, once the copy exists and the flag is set. I could instead suppress the repeat warning with some remembered state, but that leaves a broken file on disk. Writing it puts the file back in step with what the user sees.

The save can fail. In that case the message should still say where the original is kept, and add that the list in use could not be written in its place. When there was nothing to keep, the early return stays as it is. The header comment needs to mention the write. The test should check three things: the new message; that the next load is whole and KeepUnread returns empty; and that the values taken, such as the 1.5 scale, survive the rewrite.